The score entry page and the reports page both refuse the "custom" sort order when some listed entries have no custom order yet. Each page keeps its own copy of the counting query and of the warning text. They can drift apart. Both pages should make the same check and show the same message from a single definition.

When index 5 is chosen, ScoreEntrySortChanged builds an inline "select count(*)" over wlh_mxlb, wlh_mxxm, wlh_bmxxb and wlh_xsbm, filtered on wlh_xsbm.user4=0, and then appends SelectionConditions(). If the count is above 0 it shows the warning and returns. Otherwise it sets ScoreEntrySortOrder(5). If the query returns null, it does nothing. The reports side builds nearly the same text in CountEntriesWithoutCustomOrder from kEntryTables, and SheetSortChanged repeats the same literal message. I want one SQL builder and one message next to EntrySortOrder in scoring/sort_orders, because both pages already depend on the sort list there. The builder takes only the page's condition text, since each page builds its conditions differently (SelectionConditions versus EntrySelectionConditions).

The builder ends in "and ", so callers must pass conditions with no leading "and". Callers still read the column as "count(*)". I need to confirm that kEntryTables expands to the same joins as the shared string. If it differs, the reports count changes meaning. That file also needs the new include. A test should pin down the exact SQL for a sample condition, the message text, and that a count above 0 keeps the previous order on both pages.